In the PllFileRoundTripAndBadLines test, the set of chips that refused lines must leave untouched is written out twice. It is seeded with sentinel values before the PLL file is read, then checked one by one afterwards. The two copies can drift apart: someone adds a bad line and updates one list but not the other. When a check fails, the message does not say plainly which chip it was. I want one list of refused chips that drives both the seeding and the checks, and a failure message that names the chip.

Today the test fills aau32ChipFreq with 1 at five positions: [2][1], [2][3], [1][0], [1][1] and [1][2]. It then calls veko_cfg_read_init_pll() and asserts, one line per position, that each still holds 1. The expected values for accepted lines are interleaved among those asserts, such as 525 at [2][2], with 50 at [1][3] after them. The bug class I care about is a mismatch between the seeded set and the checked set. If a position is seeded but never checked, the test quietly proves nothing for that chip. If a position is checked but never seeded, the test fails for the wrong reason.

I'll declare a single local array of std::pair<int,int>, say refused. I'll loop over it with structured bindings to seed the sentinel, and loop over it again to assert it, streaming q and c into the failure message so a broken case names its chip. I'm keeping this as a plain local array rather than writing a helper or making the test parameterized. The positive expectations stay explicit per position because they do not all share one value, and a table of (q, c, value) would hide the frequencies that document the file contents. The sentinel checks all share the same expected value of 1, so they belong in a loop.

Order matters slightly. The seeding has to happen before the read call, and the asserts after it. The comment about lines being refused line by line still applies, so it should sit right before the loop. The log checks for "line 6 refused" and "line 11 refused", and the other asserts, stay as they are. This relies on C++17 structured bindings, which the build probably already allows, but I'll confirm that. The coverage afterwards must be exactly the same five positions, each still expected to equal 1u.